Each window and the application object register menu handlers and enable menu items in their own way. The control window calls its methods through bare lambdas, not through bound delegates. A missing item raises NilObjectException under different names: "MenuItem", "AppleMenuItem", or the class record's name. Menu handlers should be registered the same way everywhere, as delegates with the usual no-argument Boolean signature. Enabling or disabling an accessor's item should behave the same everywhere too. Changing a menu item's Enabled state off the user-interface thread should raise, as other UI operations do.

Today ControlWnd has a file-local EnableItem and registers its handlers with lambdas that capture self. DescriptionWnd has its own Enable, which only turns items on, and builds delegates in a loop over a pair table. The application file has a private AddMenuHandler bound to App(). Tesmora::Event_EnableMenuItems repeats the nil check inline. All of this is the same pair of operations written several ways.

I'll put a function template AddMenuHandler in the fw namespace, beside MenuItem. It takes the owner, the item name and a bool member function, creates the delegate with "(  ) as Boolean", and hands the owner a lambda that invokes it. Every caller then uses the same delegate path, including ControlWnd, which now bypasses it. For enabling, I'll add SetItemEnabled(item, enabled) next to the menu accessors, so it can turn items off as well as on. It raises NilObjectException with fw::MenuItem::Class().name. Passing AboutDOR() to it relies on AppleMenuItem converting to MenuItem, which is probably a derived-class conversion. A nil About item will then be reported under the MenuItem class name rather than "AppleMenuItem". The comment saying the application outlives its delegates moves to ApplicationAddMenuHandlers. The utility include in the description window file is no longer needed.

MenuItem::SetEnabled should call CheckUIThread before it writes enabled_. A test should run menu Lookup and SetEnabled on another thread and expect ThreadAccessingUIException. Afterwards the item must still report Enabled, so the check happens before anything is touched.